The window benchmark accepts `--section` to limit the "sections" action to some sections by raw value, but the limit is only partly applied. The settings panes are still timed whenever "sections" runs, even if Settings was not asked for. That adds unrelated timings and run time to a focused measurement. The usage line at the top also fails to list `--section`. Narrowing to, say, `--section subscriptions` should time only that section. The settings panes should be measured only when Settings is among the chosen sections or no `--section` is given.

Today `run` walks `allDashboardSections()` for each round. When `onlySections()` is non-empty, it skips any section whose `dashboardSectionRawValue` is not in the list. For the rest, it first opens another section (Categories for Overview, otherwise Overview), because choosing the section already shown does nothing. Once the walk ends, the settings pane loop runs under `settings && wanted("sections")` alone. It never checks the section filter, so `--section` does nothing for it.

I'll add a small `sectionWanted(DashboardSection)` beside `wanted`. It returns true when `onlySections()` is empty or contains the section's raw value, and both places will use it. In the walk, the skip moves ahead of the `!onlySections().isEmpty()` block. That block then only does the "open another section first" step, which behaves as it does now. The settings pane loop adds `sectionWanted(DashboardSection::Settings)` to its condition. I prefer this to copying the `contains` test into the second spot, so the empty-means-all rule lives in one place. I'll also fix the usage comment so it lists `--section` next to `--only` and keeps the defaults on a line of their own.

One edge case: with no `--section`, everything runs as now, because `sectionWanted` is true for every section. With a list that leaves out Settings, the panes are skipped. Whether `settingsScreen` is still built or found in that case probably needs a look, but it is harmless either way. To check, I'll run with `--only sections --section subscriptions` and confirm no pane timings appear. I'll then add `settings` to the list and confirm they come back.